Double-clicking the email account list should open the selected account for editing, reliably. Today it only works once the main window has been shown, and it stops working if the list's window is ever re-created. The behavior should belong to the list itself.

Right now ConnectAccountPage wraps the form's OnShow and, once the main window has been shown, calls ui::SetDoubleClickHandler on EmailAccounts. That helper subclasses the live HWND, catches WM_LBUTTONDBLCLK, and tracks the handler through a window property so the handler can be swapped out or freed on WM_NCDESTROY. The cost is that it needs the window to exist and has to be called again after any re-creation. Nothing in this page does that, so a re-created list would quietly lose the double-click. The list view already gets WM_NOTIFY through TListView::HandleNotify, and the control sends NM_DBLCLK there. That makes a plain std::function member next to OnSelectItem the natural fit. It survives re-creation because it lives on the control object, not the window.

Once the account page stops using it, the subclass helper has no caller here, so I am deleting it and its declaration. Any other users still need to be checked. NM_DBLCLK fires on a row or on empty space, as the old message hook did, so btnEditAccountClick has to keep handling the case where nothing is selected. The old path ran the handler inside Application->Guard. I still need to check whether the HandleNotify path is guarded the same way. A test should confirm that double-clicking a row opens the editor, including after the list's window is re-created.